Legacy subtitle files are sometimes read in the wrong code page. Today the reader accepts any legacy guess that gives back the same bytes, and there is no way to override it. Detection should pick the code page that reads most plausibly. Users also need a way to reopen a file in an encoding they choose, so misread files can still be fixed and saved without changing their bytes.

In this header, decodeSubtitleBytes handles UTF-8 with or without a BOM and UTF-16 with a BOM. Otherwise it takes any legacy encoding that gives back the same bytes, and falls back to ISO-8859-1. The implementation currently asks uchardet for a single charset name and then checks that it round-trips. Many single-byte code pages round-trip almost any input, so a wrong guess passes the check and the user cannot correct it. I want detection to score the candidate code pages by how plausible the decoded text is, and still keep only those that round-trip exactly. I also want an explicit encodingName that bypasses detection, where "auto" still means detect.

I'm adding a defaulted QStringView encodingName to decodeSubtitleBytes and readSubtitleFile. In readSubtitleFile it has to come before the optional FileStamp pointer, so every caller passing a stamp needs updating; that includes LoadFileToList, which now takes an encoding name for the reopen menu. A forced encoding that does not read the file exactly must be refused, never silently altered. Tests should pin down detection per language and code page, with and without typographic punctuation, and the refusal of a forced encoding that does not round-trip.